The vertex commands and the sheet commands each hold a whole register page (a `PaginaRegistro`) only to read its grid. These are the used-vertex-codes register for renaming and marking codes, and the owners' register for the sheet's owner lines. That ties the command classes to the register UI, even though all they need is the rows. They should depend only on the text grid of rows, read-only. The command dialogs should also be built on first use rather than handed in up front.

Right now `ComandosVertices` keeps a `PaginaRegistro&` called `m_verticesUtilizados`. Its only uses are `m_verticesUtilizados.grade()`, once when it fills `ContextoVertices` in `executaComandoVertices` and once when it passes the grid to `::MarcaCodigosUsados`. `ComandosFolha` does the same with `m_proprietarios.grade()` for `LinhasProprietariosPlanta`. Neither class calls anything else on the page. So the cause is plain over-coupling: the header declares the register page and the source pulls in its include for the sake of one accessor.

I'll change the constructor parameter and member to `const GradeTexto&`, pass it straight through, and swap the include for `common/grade_texto.h`. Keeping it const means neither command can write the grid. That seems right for reading codes and owner names, but I still need to check that `ContextoVertices` and `::MarcaCodigosUsados` accept a const grid. If the marking writes into the rows, the const will not compile, and I'll have to take a mutable reference instead. The caller will have to pass `pagina.grade()` instead of the page. The grid reference must outlive the commands, just as the page did before.

Alongside this, the dialog pointers become `FormularioSobDemanda` holders, so dialogs are made lazily. The null checks on `m_criaPonto` in the vertex code need a look against that type. A test should build the commands against a plain `GradeTexto` with known rows. It should check that the owner lines and the used-code marking read those rows, with no register page involved.